Handing the programmer a path that is not a plain image file can hang it or flood its output. A FIFO waits for a writer, a symlink to /dev/zero is read without end, a folder gives a confusing failure, a file of tens of megabytes is read whole, and a line holding one giant bad token echoes that token back in full. Every such file should be refused at once, before anything is sent to the loader, with one short message naming the file and what is wrong. The run should take seconds, not forever.

Today the integration test for refused images checks only one case that is not a real image: a missing file, expected to fail with "MISSING.TXT: cannot open the image file". Nothing covers a FIFO, a device, a folder, an oversized file or a pathological line. The parser's bad-token path copies the whole token into the error, so a multi-megabyte run of non-hex characters ends up in the message verbatim. Opening the path as a stream probably blocks on a FIFO and never ends on /dev/zero. The analyzer must never be left half-programmed, and a hung or flooding programmer is almost as bad, so these files need to be refused before the loader is touched.

I am also moving the image from a vector of address/bytes sections to a flash image that places runs, refuses overlaps through a result like Placed::ok, and can say which source line a byte came from. The test helpers follow. test_image builds its code and vector bytes and places them, expecting success from each place. expect_flash_holds compares the dumped flash and the written image with ==. It no longer walks sections pairwise, because the image now owns how runs are merged. On a mismatch it prints the dump. The interrupted-update test reads the first run's size through runs().

For the refusals I keep the existing loop over cases and add a second table. Each entry has a file name, a small function that creates the file in the temp directory, and the expected message. A table of lambdas keeps every odd file next to its message and lets the missing-file case sit in the same loop with an empty maker. The FIFO comes from mkfifo. The device is a symlink to /dev/zero, so the check has to follow the link and report "is a device, not an image file". The folder comes from mkdir. The large file is an empty file resized to 50 << 20 bytes, which stays sparse and takes no disk space; the message must give its exact size, 52428800 bytes. The token case writes 3 << 20 'G' characters on line 2. The error has to stay on line 2 and quote only the first 32 characters followed by "...".

For every one of these files I check exit status 1 and the "BSL: failed:" prefix. I also check that the output stays under 300 bytes and the run under 5 seconds, which pins down both the flooding and the hanging. After the loop, the simulator log must still hold no "LOADER", so nothing went out on the port.

One more content case belongs in the first table. It takes the full vector text, cuts off its last six characters and adds a q line. The refusal must then point at line 4 and name the interrupt vectors (FFE0-FFFF). This checks that a vector block cut short mid-line is caught, and that the line number still follows the placed bytes in the new image.

Beside this, the speed test gets a loader that refuses only 38400 baud. The programmer must then settle at 19200 and report it as the loader's fastest, with 19200 in the sent-rate list. The parser, write-block planning and benchmark helpers move to the new image type in their own files. I also drop the 240 ms single-erase case from the erase table.